Unit labels in the GUI are typed inline as literal text in many places: "Hz" and "dBFS" in the sound card dialog, the tone panel and the level panel, and "Hz", "Ω" and "°" in the plots. Because of this, GUI labels can drift from how qx-cli and the sheets spell units. Every unit label should come from one shared source so the GUI and the other outputs always agree.

In the sound card dialog, `Dbfs` formats a finite level as "%1 dBFS" with one decimal and returns "silent" otherwise. `FillRates` labels each rate "%1 Hz". Both strings are literals. The sweep plot already gets the ohm sign from `UnitText` under writers, but only as a char* that it converts with `fromUtf8`. I'm adding Hertz and DecibelFullScale to the Unit enum in unit_text, which moves to engine, and exposing a Qt-side `UnitName(Unit)` under plot. Each site in the dialog then builds its label with a "%1 %2" pattern and chained `arg` calls.

I prefer a shared helper to keeping `QStringLiteral` constants in this file. The point is that the dialog, the panels and the exported plot all spell units the same way. For the same reason the "silent" case for non-finite levels stays as it is. Number formatting stays as it is too, so the visible text should be unchanged. That is what a test should check: `Dbfs(-12.34)` gives "-12.3 dBFS", a non-finite level gives "silent", and the rate items read "48000 Hz".